Finishing an import still reaches into the application-wide global state to clear its month index, so the import code depends on the app layer. Also, categories assigned by recognition during import never reach the category list, so they are missing from budgets and pickers until something rebuilds the list.

FinishImport sorts the account's transactions, recalculates balances on the root, and then calls Global().ClearMonthIndex() before saving. That call is the only thing tying this file to app/Global.h. The month index now probably belongs to the root account, and TTransactions::RowsToVisit asks the root for it and builds it on demand, so clearing it through the global is no longer the right path. Whether re-sorting still leaves a stale index depends on how that index notices changes, and I still need to check that. The includes for CategoryList and Formats move from app to base along with the rest of the model code.

The gap FinishImport still has is the category list. Recognition can give imported rows a category the list does not yet hold, and the viewer already calls RebuildCategoryList on the root after edits. So I rebuild it on the root here, after the balances and before save. A test should import a row that recognition assigns an unseen category and check that the root's category list then contains it.